Download path lists (DLPATH.LST) are not read consistently across the suite. A folder name longer than a reader's line buffer, a list ending lines in bare CR, or a last line with no end can come back as a broken, merged or missing path. The file scanner and the path checks should see every line as exactly one whole folder.

Today each place reads the list its own way. In the filer, nextdlpath reads into a 66-byte buffer with breadline, trims trailing blanks and adds a backslash. The path check reads into a 256-byte buffer and trims. A folder name past either limit is probably cut, or its tail comes back as a spurious next entry, and the two readers can disagree about the same file. Bare-CR endings and an unended last line also depend on what breadline does with them. I would rather not enlarge the buffers. I want one whole-line reader in the list file I/O that treats CR LF, LF or CR alike. I will add a readdlpaths overload that takes an already-open BufFile, so the filer's dlpaths handle and diagopen's file can use it. A dlfolder helper will add the backslash only where one is missing and leave an empty entry empty.

The tests should pin down a list holding a long folder, a CR-ended line, a blank line and an unended last line. It must read as five entries, the blank kept. dlfolder must not double an existing backslash and must map "" to "". The scan report and the download-path check should each print every folder whole.